Adding a signature next to a detached signature ("-addsign" / cosign) does not check that the data file the user picks is the data that signature actually signs. If the user gives the wrong file, a second signature is still added next to the first. Cosigning should refuse such data, show the check's error for the file, and leave the signature file as it was.

In reworkSignatures, a detached signature has its data read in. A stop or a read failure ends the step; otherwise the rework callback runs. Nothing checks the signature against that data at this point. cosignFiles only reacts to "SignError" entries in file.report when the signature is not detached, so for a detached one the user's data is used whatever it is. countersignFiles works around the same gap: it calls engine->verify on file.signature and file.data itself when the file is detached, and uses file.report otherwise.

I want to move the check into reworkSignatures. Right after the data reads successfully, I call engine->verify(file.signature, data, true) and store the result in file.report. I pass a copy of file.data, probably so the data that gets signed later stays untouched. With that in place, every callback sees a real report for detached files. cosignFiles can then drop the !file.detached condition and refuse any file whose report has SignError. countersignFiles can drop its own verify and pass file.report straight to SignInfo. I prefer this to adding another verify inside the cosign lambda, because it removes the duplication instead of copying it.

The test should detach-sign one text, then answer the data prompt with a different text and run "-addsign". It expects a single box reading "Не удалось добавить подпись к файлу act.txt.sig" followed by "Подпись некорректна.", and the signature file's bytes unchanged. The existing countersign tests should still pass.